When an earthwork is placed on ground that already carries an earlier earthwork, the ground can step. The earlier work's top and the ground below it meet on one line in plan at different heights, with no upright face between them. Across such a step the cut or fill body comes out wrong: a surface face spanning the step is treated as wholly cut or wholly uncut, when the two sides of the step actually fall on opposite sides of the surface. The meeting lines should follow the step so that cut and fill volumes stay right on stepped ground.

Today `MeetingLines` goes over each face of the CDT. For that face it takes the ground triangles whose boxes come near it and clips each triangle to the face. Where the ground's plane passes from beyond `tolerance` on one side of the surface to beyond it on the other, it emits a segment, with the ends settled through `MeetingEnds`. That works while the ground is continuous. At a step, one triangle belongs to the earlier top and another to the ground below. They share a line in plan but not a height. Neither triangle crosses the surface, because one lies wholly over it and the other wholly under it. So no segment is produced, and the face across the step is later judged by its centroid alone. The real boundary is the step's line, and nothing ever puts it into the CDT.

The fix is to look for that line directly. I'll collect the three sides of every ground triangle that actually overlaps the face, which means only when the clipped `part` is non-empty. Then I'll compare sides that lie along one line in plan and overlap along it. Along their common stretch I measure each side's height over the surface, negated for a fill. Where one side is beyond `tolerance` over it and the other beyond `tolerance` under it, in either order, that sub-interval is a meeting. A small helper gives the part of [0, 1] where a linear value exceeds a threshold, and I intersect the two parts. The result is clipped to the face, which has to be counter-clockwise for `ClipLine`. Its ends go through `ends->Settle` like every other meeting, so they snap consistently with the rest.

Sides shared by neighbouring triangles also lie along one line, and there are many of them. They are at one height, so the opposite-signs test rejects them. That is the ground simply running on, and requiring both sides to exceed `tolerance` keeps near-equal heights from producing spurious lines. A side shorter than `near` is skipped, and so is an overlap not longer than `near`. For a side to count as collinear, both of its ends must lie within `near` of the other side's line.

Comparing every pair of sides would be quadratic, and a fine terrain grid gives many sides per face. So I sort the sides by direction, folded into a half turn. Angles within `kTurn` of a half turn wrap to near zero, so antiparallel sides and sides on either side of the seam end up together. Each run of one direction is then sorted by perpendicular offset and grouped into lines where consecutive offsets differ by less than `near`. Within each line the sides are sorted by their start along it, and the inner loop stops once a side starts beyond the current one's end less `near`. Grouping by consecutive offsets chains, so a group can be wider than `near`. The exact check inside the comparison handles that case.

Nothing outside this function needs to change for it. The new lines join the same `lines` output, so whatever inserts them as constraints should pick them up as it does the existing ones. It is probably worth a look that overlapping or collinear duplicates are tolerated there, since both orderings and shared sides could yield touching segments.

A test should put a plateau on ground that already includes an earlier earthwork's top, so that the surface passes between the top and the ground below at the step. The body's cut and fill should then match a midpoint-rule integral rather than a centroid-biased one. Ground that is continuous should give the same results as before.